In the path basics demo, the three animated paths (quadratic Bezier, Catmull-Rom, and cubic Bezier plus line) are drawn on a canvas of fixed height. Each path sits on a fixed row offset, and its caption is placed at a fixed position. When a path's curves reach higher or lower than the row allows, the line and its moving dot run over the captions, into the neighbouring row, or off the canvas. Each path should get a band of its own with its caption above it, and the dot should stay fully on the canvas whatever the curves' reach.

Today demo_path_basics asks canvas for a fixed 500 by 180 area. It draws each path at corner plus a row offset of 60 pixels times the row index. The three captions go at fixed y offsets of 5, 65 and 125. Nothing in that layout looks at where the paths actually go. The paths are built from iam_path points with their own y coordinates, so a curve that swings above zero or beyond about 60 pixels spills out of its row. The 8-pixel dot drawn with AddCircleFilled adds to that overshoot. The caption text also sits where the curve may pass.

The cause is that the layout is assumed rather than measured. I could nudge the constants, but any change to a path's control points would break the layout again. Instead I measure each path by sampling iam_path_evaluate at 101 evenly spaced t values and keeping the minimum and maximum y. The curves can overshoot their control points, so sampling the evaluated curve is more honest than looking at control points. For each path I then reserve a band: a caption line of text height plus a little padding, then the path's vertical extent plus the dot radius above and below, then a small gap. The path's origin shift is chosen so its top sample lands just below the caption plus the dot radius. The running total becomes the canvas height, so the canvas grows to fit rather than clipping.

Sampling at 100 steps can miss a thin extremum, but the dot radius margin and padding absorb that for these smooth curves. I name the radius once as a constant and use it both for the layout and for the dot. That way the two cannot drift apart. The eased u passed to iam_path_evaluate comes from iam_eval_preset. Whether a preset can push u outside 0 to 1 and overshoot the sampled range still needs a look. The three paths, colours and captions become parallel arrays, so drawing is one loop and each caption sits at its band's top.

The lambda now takes its origin from the per-row shift instead of the row times 60. Nothing else in the function needs to move, and the help text below stays as it is.

A test should render the demo in a tall window for a couple of frames. It should find the canvas background vertices by their colour, IM_COL32(30, 30, 40, 255), and take their vertical bounds. Then it should check that every vertex in each of the three path colours falls within those bounds, with a pixel of slack. It should also require that each colour is actually seen, so that a path that draws nothing cannot pass by accident.